In the product dialog, the automatic product code ("自动编码") has no fallback when it cannot be produced. The code sequence may be broken, or the database may be unreachable. Today the dialog sets an empty code, or lets the failure escape the handler, and leaves the code box locked with the tick still on. The user then cannot type a code at all. The wanted behaviour applies when opening the dialog, when clicking the tick, and when pressing 新增. The user should get a clear message: a friendly notice for a broken sequence, an error for a database failure. The code box should then be empty and editable, and the tick shown off, while the stored preference stays unchanged. Saving a hand-typed code must then work.

At present RecordDialog::proposeCode opens a read transaction, calls CodeService::nextAutoCode, and puts whatever code comes back into the code edit. It does nothing else. If the transaction throws because the connection is closed, the exception leaves the slot, whether that slot is the tick, 新增, or the preparation on opening. If the sequence is broken, the result is an empty code, but the edit stays disabled because the auto-code tick is on. The user is stuck with an empty, locked field and no explanation.

I want proposeCode to run the read inside the existing guarded helper with a "获取自动编码失败：" prefix, so a database failure is shown as an error box and goes no further. Afterwards the code is either present or empty. If it is empty, I enable the edit and uncheck the tick under a QSignalBlocker. Unticking through the normal signal would run storeAutoCodeChoice and overwrite the user's stored choice in SysSet.ini. The setting should survive a transient failure, so the test checks that autoSpCode is still 1. The information box with CodeService::kBrokenSequence and the title "友情提示" appears only when the read succeeded and reported broken. A failed read already produced its error box, and showing two boxes would be noise. I do the enabling and unticking before the message, so the dialog is already in its usable state while the box is on screen. Returning bool lets callers know whether a code was proposed. While in this code, storeAutoCodeChoice and storeDefault can share one guarded settings write. saveClicked should also guard Validate, since validation reads the database.

The edge cases are the three entry points. On opening, prepareAddRecord proposes a code when autoSpCode is 1. The tick click re-proposes. 新增 resets and proposes again. Each must end with exactly one message, the right kind and title, an empty enabled edit, and the tick off. I still need to check that clicking the unticked box runs the "on" path and reaches proposeCode again rather than just storing a setting.

The test is data-driven over two rows. Both seed a non-conforming existing code, "SABCDEF", which breaks the sequence in the first. The other closes the connection to simulate the database being gone. After each of the three steps it checks the message prefix and title, the empty enabled edit, and the tick state, then clears the messenger. After reopening the connection, it types "H1", fills in the name and class, saves, and confirms the row stored under H1, proving the manual path really works.